When a company change is broken off mid-way, the data is left half-changed, and nothing says so. This covers a rename, a period edit, a customer-number (FKN) change, a new company and a new period. A killed number change can leave the folder under the new number while the keyring keeps the old one, and the next start silently opens another company. Trees built aside stay for good. Ordinary failures show only "Ooops! interner fehler".

What is wanted:
- After a kill at any step, the next start finds the change whole or takes it back byte for byte, and says which, once.
- A failed change tells in one plain sentence what did not happen, why, and what was kept.

Today each company change writes several files with safe writes: the keyring, firma.xml, info.xml, the template copies, ov.xml, and sometimes a folder rename. The undo test already proves that a failure at any single write restores every file and the window. That only holds while the process lives to run its rollback. If the process is killed between two of those writes, nothing rolls back. The test's comment records what the real program, killed at exact system calls, showed: an FKN change with the folder moved and the keyring unchanged, a keyring naming a new company with no period, an orphan company folder, firma.xml renamed while the keyring kept the old name, and staging trees left behind. The failure box itself is the generic "Ooops! interner fehler bei:" text, with the cause buried in the stack.

The cause is that the plan of a change lives only in memory. My fix is to have each change first write a record of what it is about to do, safely, before touching anything. That record is the first rename in the sequence, and it is rewritten as the change advances. At start, kelq_ovSettleKilledChange reads any such record and decides from the disk whether the deciding step happened. If it did, it completes the change; if not, it undoes it. Either way it removes the record and returns the sentence to tell. Finishing or undoing by a record is better than extending the existing in-process rollback, because only something on disk survives a kill. It also fits the existing sweep of leftovers (kel_remove_leftovers, the kel_owned_report of what is set aside), so I keep the same reporting path.

Edge cases matter here. A kill before the record holds the identity of a staging tree leaves a tree nothing can prove belongs to the change. That tree must stay, be empty, carry a staging name, and be named in the report as pending. A record that proves nothing is set aside and named too. A kill before any record exists must leave nothing to tell.

The write order changes, so existing tests shift. The rename test that faults the keyring write moves from the second rename to the fifth: record, company file, record again, then keyring. Failure messages become a sentence built from what the change is ("Die Firma 4711 wurde nicht geändert" and so on), then the cause, for a faulty write kUndoCause, then what was kept. New things end in "es wurde nichts geändert.", the period edit in "er ist unverändert erhalten.", and the rest in "ihre Daten sind unverändert erhalten.". The details move into the part that toldBox splits off. The new-company and period-edit tests need the same treatment. They should also count their renames instead of hard-coding them, since the record adds writes.

For the test, each entry of kUndoChanges gets its sentence, an expectDone check of the whole changed state, and an isDone probe of the deciding step. The loop then kills at step n = 1, 2, … until a run finishes.

After each kill, the test settles and sweeps, then checks four things:
- The record is gone, and something is told exactly when a record was on disk.
- Only the allowed entries are left named.
- The tree equals the snapshot from before (minus the named entries) with "zurückgenommen" told, or the change is whole with "abgeschlossen" told.
- A fresh window opens without a dialog, showing the old company when the change was undone.

Each change should see at least five undone kills and one done, so both paths are really exercised. A process-level test covers the FKN case end to end and checks that the message shows once and not on the following start.